Three places write a whole file "atomically", and each does it its own way. The service-unit writer, the data-file writer and the OAuth provider writer each carry their own temp-file, write-loop, fsync and rename code. Their temp naming, error handling and whether the folder is synced after the rename all differ. Two of them even share the same function name with different arguments and return conventions. I want one shared way to replace a file whole, with an explicit mode, that every caller uses, so a fix lands everywhere at once.

Today the service-unit code's write_file_atomically takes a dir and a name. It makes a mkstemp temp in that folder, sets 0644, writes, fsyncs, renames and then fsyncs the folder. The data-file version takes a path, bytes and a length. It writes to path plus ".new" with 0600, returns 1 or -1 with errno kept, and also syncs the folder. The OAuth write_whole uses ".new" with a caller mode, ignores the fchmod result, and never syncs the folder after rename. Each file also has its own write loop. The duplicate name with two signatures is confusing, and the drift means a bug fixed in one copy survives in the others.

I'll move this into a single base helper that takes a path, a string_view of bytes and a mode, returns bool, and leaves errno set on failure. I'm choosing a path-based form rather than keeping dir and name, because most callers already hold a full path. The service-unit entry point becomes write_unit_file: it builds dir/name, calls the helper with 0644 and turns errno into its Japanese message. That way it no longer shadows the shared name. The data-file declaration goes from its header, and write_whole shrinks to a wrapper. The callers in data_file, mail_credentials, shared_book_file, the benchmark and admin_service_install all have to switch over. The binary header needs a string_view over its bytes.

Every wrapper formats strerror(errno) right after the call, so the helper must preserve the failing errno across its cleanup. A test should pin that down. Tests should also check that the requested mode is applied even when umask is tight, and that a failed write leaves the old file intact with no temp file left behind. They should also check that the folder is synced after rename for all callers, which OAuth did not do before.